Each scripted match test fixture repeats the same long block of global game-state setup before a match: sound, music, player slots, teams, bonus items, game mode, map, frame hook and random seed. The copies already differ in small ways, and each new fixture adds another. A single shared way to start a scripted match is wanted so fixtures stay short and consistent.

Today BossEncounter::SetUp writes `game_values` field by field. It turns off sound and music, zeroes `frameDelayMs`, and fills every slot with `playercontrol_bot`, `BONUS_ITEM` and a team size of 1. It also sets `score_cnt` to 4 and the first game mode's goal to 5, then calls `PrepareMatch(MAP)`, installs `testsupport::ScriptedFrame` with `CAP`, and seeds with 24. MatchLoop does nearly the same with literal controls {1,1,2,0}, bonus 7, `score_cnt` 3, team size 0 for the last slot and seed 7. The only real inputs are map, per-slot controls, bonus item, goal, cap and seed, so I am moving the rest into `testsupport::StartScriptedMatch` and calling it from both fixtures under `ASSERT_TRUE`.

The helper has to derive `score_cnt` and team sizes from the controls. A `playercontrol_none` slot must get team size 0 and must not count, or MatchLoop would stop getting 3 and the 0 for its last slot. I still need to check that `playercontrol_human` and `playercontrol_bot` equal the old literals 1 and 2. The existing fixtures should keep passing with the same seeds. A test for a slot set to none pins that derivation.